In a cell space with more than one layer along z, most cubes usually hold the same value, for example a resting state that fills 467 of 512 cells. The drawn cube hides the few cells that are actually changing behind that mass. By default, the view should hide the cells that hold the value at least half the space holds, unless the user has coloured that value on purpose, including through the user's look for cells without a value. It should be possible to show them again per model, and each change of the setting should report what is hidden.

VCCellView now draws every cell of every laid-out model. Each Entry records the range it last coloured with, and recolour brings the cubes up to date. It can slice and lay out layers and it has outlines, but nothing can drop the dominant value. In a model with several z layers, that dominant value makes a solid block. A model with a single z layer is flat, so nothing is hidden by the mass and the feature should leave it alone.

I will use SDCellValues::background to choose the value, so the "at least half, with valueless cells counting as one value" rule lives in one place beside the data. The view stores only the models where the user has asked to see the background, in m_backgroundShown, so hiding is the default without any per-model setup. The alternative is a global toggle like m_outlined, but the request is per model, and a set keyed by name matches how m_slices and m_layered already work. I will split the decision in two. backgroundToHide applies the rule alone. recolour then skips hiding when a colour rule of the user's, or the user's colour for valueless cells, covers that background. This way a background the user coloured on purpose is never hidden. Entry keeps hadBackground and background so recolour can tell that the hidden value changed between steps and redraw, just as hadRange already lets it tell that the range changed.

setBackgroundShown returns false and changes nothing for a model that is not drawn or has only one z layer. hiddenBackground reports what is actually hidden, and backgroundReport builds the user-facing line, for example "fallrock: the background 0 (467 of 512 cells) is hidden". Tests should check the default hiding, that a user colour stops the hiding, that a single-layer model refuses the setting, that toggling the setting back shows the cells, that a background change across steps updates the cubes, and the exact report text.